Some texts in the game are too small to read comfortably on a 1280 x 800 screen. This affects the tutorial and advisor bubbles, the award messages, the goal list and time limits on the mission panels, the info panel's subtitle and the small tutorial links. Every text a player reads should be at least the normal line size, and links should be large enough to hit. The preview should also show a caption naming the scenario and its town, or the sandbox map. Skipping the tutorial should ask for confirmation first. The layout check must cover all of this so that no text overflows its box.

This file builds a catalogue of placements. Each entry has a category, the actual string, the box it must fit in and a text size, and together they let every text the game draws be checked for fit in every language. Today it records the tutorial messages, advisor bubbles and award texts at 0.75f. The goals and time-limit lists are at 0.7f. The info panel's second line is 470 by 20 at 0.625f, the stage links are 150x25 and 320x20 at 0.78125f and 0.625f, and the advisor OK link is 100x25. The panels themselves draw with kSmallSize = 0.7f and a 0.625f subtitle. At 1280 x 800 those sizes make lower-case letters too short to read.

The fix in the panels is to drop kSmallSize and use kLineSize, 0.78125f, as the floor. The panel source now documents it as the smallest readable size. Any placement here that still carries the old sizes would check a layout the game no longer draws. So every one of those entries has to move with the controls. The tutorial, advisor and award bubbles go to 0.78125f at the same 480 by 160. The goal and time texts go to 0.78125f in their 500 and 390 by 80 boxes, and the info box row becomes 470 by 25 at 0.78125f, matching the new TLineBox. The Continue and advisor OK links become 30 high at 0.875f. The Skip Tutorial link becomes 320 by 25 at 0.78125f, which matches the sizes the mission form now passes to the button links. The wrong-profile menu link also grows to 0.875f. I keep the values literal here, as the rest of the file does, rather than pulling in the panel constants. The catalogue should state what is expected, not repeat whatever the controls happen to use.

The tutorial texts are the tightest case. Growing from 0.75f to 0.78125f in an unchanged 480 by 160 box could push long translations over a line. That is exactly what this catalogue exists to catch, so I don't shrink boxes to hide it.

There are three new texts. First, the preview caption. The panels header now exposes TownCaption, so I include it and loop Scenario from 1 to ScenarioCount. Each caption is registered in a 340 by 40 box at 0.875f, tagged with sidCaptionScenario for campaign scenarios and sidCaptionMap beyond CampaignScenarioCount. That way every chapter name and every map number gets measured, not just one example. Second, skipping the tutorial now opens a query dialog. sidQuerySkipTutorial joins the other message dialogs at 620 by 180, 0.9375f. Third, the screenshot note. Its lettering box is 560 less two 12-pixel margins wide and 64 less 12 high, so 536 by 52. I pair the saved-message string with the longest file name the game produces: the latest date, the latest time and a two-digit duplicate counter. I register it at 0.75f. That is below the new floor, so the size the note control actually uses still needs a look.

Other parts of the change live elsewhere. The mission form pauses the clock while a stage waits for Continue. It routes Skip Tutorial through the query and gives that link WordsOnly, so a stray click in its tall box does nothing. It also gives the selector its own layer. None of that touches placements, but I need to confirm that the control header compiles into this tool without dragging in anything it can't link.

Tests should pin down several things: every placement still fits at the raised sizes in every language, the caption count equals ScenarioCount, and the caption text the preview actually shows matches what TownCaption produces. The preview test already expects "Scenario 3 of 24: Willow Lake" and "Map 7 of 24". The mission tests cover the stopped clock and the new flow through the skip query.